On CPUs with AVX-512 VBMI (Zen 4, recent Intel cores) the fast one-to-one Composite runs the plain AVX-512 kernels. These rebuild the three interleaved blue/green/red vectors through 128-bit block transposes and in-block byte shuffles. They also stage every streamed output block in a stack buffer before the non-temporal stores. That costs more shuffles and memory traffic than these cores need. I want those CPUs to run faster kernels through the existing runtime dispatch. The output must stay bit-identical to the faithful loop, and every other target must behave as it does today.

Highway builds the kernel file once per target: AVX-512, AVX2, SSE4, SSSE3 and scalar. The exported functions pick the best target the CPU runs. Every target shares one Interleaver. It splits three interleaved vectors into one vector per channel the way LoadInterleaved3 does: transpose the 128-bit blocks, then run byte shuffles that stay inside a block. Join goes the other way and writes through StoreTransposedBlocks3, which only stores to memory. For that reason StoreBlock, when streaming, joins into an aligned stack buffer, loads it back, and streams the three vectors out. On a VBMI-capable core none of this is needed. vpermt2b picks any byte from 128 bytes across two registers, and vpermb picks any byte from a whole register.

First I set HWY_WANT_AVX3_DL before Highway is included, guarded with ifndef so a build can override it. That adds the AVX3_DL target to the dispatch list. Under HWY_TARGET == HWY_AVX3_DL I write a separate Interleaver with raw intrinsics. For Split, channel byte j of channel ch sits at interleaved byte 3j+ch. When that index is below 128, one permutex2var over the first two loads finds it. Otherwise a masked permutexvar over the third load overwrites the lane with index 3j+ch−128, and the mask bit for lane j is set exactly when the index is at least 128. For Join, byte 64v+j of output vector v belongs to pixel (64v+j)/3 and channel (64v+j)%3. Pixel is at most 63, so blue uses index pixel, green uses 64+pixel in the second source of a permutex2var over b and g, and red is merged from r through a masked permutexvar. The constructor builds all twelve index tables and six masks once, probably when Constants is built, so the per-block cost is two permutes per vector.

I could keep the transpose scheme on AVX3_DL and let the target just compile with wider instructions. But then the block shuffles and the staging buffer stay in place. The permute form also produces each output vector in a register. That lets Join stream it straight to memory, which is the second half of the gain.

That last point changes the interface. Staging is only needed on the transpose path, so the stream decision moves into Interleaver::Join, which now takes a bool stream. The generic Join keeps today's behaviour for both cases: a direct StoreTransposedBlocks3 when not streaming, and the staged buffer plus three hn::Stream calls when streaming. StoreBlock shrinks to a single forwarding call. Streaming stores need out aligned to a vector. Today the caller probably handles that by stepping pixels up to a vector boundary first, and I should check that the AVX3_DL path is reached only with aligned out when stream is set. The header comment should also list the new target.

The edge cases are the boundaries in the index maths: j = 42 and 43 for blue and green and j = 41 and 42 for red, where 3j+ch crosses 128, and the last lane j = 63. Permute indices must stay below 64 for vpermb and below 128 for vpermt2b, and both tables hold. The unused lanes, 0 in the split tables and the pixel index in the join tables, are overwritten or ignored, so their value does not matter.

Tests should pin the fast Composite to the faithful loop on every compiled target, AVX3_DL included where the machine has it. A round trip of Split then Join should reproduce arbitrary 192-byte inputs exactly. Both stream settings need coverage, along with image widths that leave head and tail pixels around the aligned middle.